CSV exports carry times and measurements but no position, so anyone who logs a GPS track or runs a receiver next to the meter has to join the two by time themselves. Each record should be able to carry where it was made. From a track, that means latitude and longitude at the record's own UTC time. From a live receiver, it also means the fix's own time and its kind (2D or 3D). Where no position is known, including when a receiver has lost its fix, the fields should be left empty rather than showing zeros or stale numbers.

Right now the CSV heading is built by CsvHeading from the calibration and a single hostTime flag. The cast columns get spliced in afterwards in Begin, by inserting ",cast,phase,loop" just before the CR LF. Every new optional column set would need another splice like that. I'd rather have CsvHeading take the whole ExportOptions and assemble the heading in order: time, host_time, then lat/lon, then gps_time/fix for a receiver, then the engineering columns, then the casts. The header story in CsvHeader grows matching "# name:" lines that say where the positions came from, using the position source text. The append check in main has to pass the same live options, through a small LiveCsvFacts on the recording keeper. Otherwise a file being continued would be compared against the wrong heading.

The position comes from a callback that takes the record's UTC time and returns an optional fix. If no callback is set, the kind is forced to None, so the heading never promises columns that stay empty for lack of a source. A track fills lat and lon only. A receiver adds gps_time as an ISO UTC time with milliseconds, plus "2D" or "3D". A fix whose mode is None still carries its last lat and lon. Those numbers must not be written, so the whole group goes empty: two fields for a track, four fields for a receiver. Coordinates are written with ShortestText, so the text reads back as the same double and gets no rounding from a fixed precision.

The callback should receive the record's UTC time as a double, the same instant the time column prints. With seconds being whole in the test data, that is SecondsSinceEpoch of each record.

The test runs both kinds over two records. The first call returns a 3D fix at a quarter second past a whole second, and later calls return the same numbers with mode None. The test checks three things. First, the heading text for each kind. Second, that each row starts with the time followed by the place, or by empty fields for the lost fix. Third, that the callback was asked exactly the two record times, and that nothing was reported to the log. It also asserts the expected place string against ShortestText, so the test spells out the digits it relies on.